When an Orvo server or player answers late or drops its connection, the browser can go wrong. A CDDB id that arrives after its read has timed out can be taken as the answer to a later lookup, so an album may get another album's id. After a reconnect, a late reply from the old connection can answer a new request. When the server drops the connection, every later album delete still waits its full time and then reports a time-out. Each failure should stay with its own request. A lost connection should be reported as lost, and every wait after it should fail at once.

Both sessions currently treat a failed read as something that ends only that one request. On the player side, the existing tests expect the session to still be connected after the peer stops acknowledging. They also expect its error text to start with a bare "\nError:\n". On the gateway side, a dropped connection during Initialise is reported with the plain time-out text, as if the server were merely slow. The trouble is that the byte stream does not know a read was abandoned. A CDDB id that arrives 600 ms into a 300 ms socket time-out is still in the stream, and the next lookup reads it as its own answer. The same happens with a command acknowledgement: a new connection opened with the same requests in the same order probably gives out the same command ids again, so a stale OK can look like a valid reply.

I see two ways to fix this. One is to keep the session and try to skip stale data, either by draining the stream or by matching ids more strictly. That cannot work for the player stream. It has no framing that tells a late answer apart from a current one, and the rest of a file may still be on its way. The other is to treat any timed-out, cut or closed read as the end of the session. The session is dropped, later requests are refused at once, and a reconnect starts a new stream. I am choosing the second. It also explains the player-side expectations: after a time-out or a peer closing, isConnected is false and close returns 0. The error text moves to "Error:\r\n" lines, which fit the "\r\n\t" layout the browser messages already use.

For the gateway, a drop has to be recognised as a drop. Every wait that is pending or comes later should fail straight away with "The transaction failed with the following error : The connection to the server was lost". It should not sit through albumEditWaitMs. Bytes from a reply that was cut short must not carry over into the first reply on the next connection, even when the same socket object is reused.

There are some edge cases to pin down. When the CDDB lookup fails, GetAlbums must leave the caller's list exactly as it was, with the single "kept" entry, and report code 1 with the count and the first album's title. After the late id has arrived, a new listing has to behave as it does without a transfer connection: three albums, all with empty ids. For the delete after a reconnect, I want to check that the second delete times out, not that it succeeds on the stale OK, and that the server holds one album fewer because only the first delete took effect. With a 300 ms wait, the time-out text reads "0 seconds". That looks odd, but it is what the text produces, so the test will expect it.

In this browser test file I am adding three tests. A small RAII guard saves comsSettings().socketTimeoutMs and restores it, so a shortened time-out does not leak into other tests. The first test covers the late CDDB id. The second covers a late delete reply followed by a reconnect. The third drops the connection on the first delete with a 5000 ms wait and deletes every album. Each delete must fail with code 10 and the lost-connection text, and the whole loop must finish in under 2500 ms, which rules out even one full wait.

Other tests need updating to match: the gateway's "connection dropped" row now expects the lost-connection text, and the player-session tests now expect the new error prefix and the disconnected state. An end-to-end Clean run against a server that drops on a delete should finish in seconds and name each album that stays. The standby polling probably needs a pause between polls as well.